The angle terms of each ply (the cosine and sine products that feed the stress transformations) are recomputed from scratch every time they are asked for. The same ply angles get requested over and over: for T and T', in the stiffness and load reports, and throughout the relaxation sweep. This repeats trigonometric and power calls for angles already seen. Repeated requests for an angle should reuse the earlier results, and the printed tables must stay bit-for-bit identical to what they are today.

Right now angleTerms does the full work on every call. It forms theta by multiplying and then dividing, stores it as a float, takes the cosine of the unrounded value and the sine of the rounded one (cosine first), and builds c2 through mathPow of mathCos. The comment says the last printed digits depend on this exact order, so I must not touch the arithmetic. Every caller, including fillTransformation for both T and T', asks again for angles it has already seen. The library functions return the same result for the same input, so a remembered result is exactly what a fresh computation would give.

I will move the current body unchanged into a private computeAngleTerms in the anonymous namespace. angleTerms then becomes a lookup in a small fixed table keyed by the float's bit pattern, which I get with std::bit_cast to uint32_t. I compare bits rather than using float ==. That way -0.0 and +0.0 stay separate entries, and a NaN angle is stored like any other and matches a later NaN only with the same bit pattern. A fixed array of KNOWN_ANGLE_LIMIT = 40 entries with a linear scan is enough. A laminate has few distinct angles, a map would be overkill, and there is no allocation. When the table is full, new angles are still computed correctly; they just are not stored. The anonymous namespace now has to open before angleTerms so the forward declaration of computeAngleTerms is visible. The table is global mutable state, so callers should probably be single-threaded; that needs a look.

A test should check that repeated calls return bit-identical terms, that +0.0 and -0.0 each give what a direct computation gives, and that once more than 40 distinct angles have been seen the results are still correct. The golden printed tables should also stay unchanged.